Importing an old Access library should not trust a damaged file. Today the import has no way to refuse a damaged file clearly or to bring across what is still sound. The user should be able to ask for a salvaging import with `import OLD NEW --salvage` that lists every row and value left out. The tool's tests need to cover the new usage text and how the argument is parsed.

This file is the test for the command-line tool. It keeps its own copy of the usage string, "import OLD NEW | backup PATH DEST | check PATH". The tool's usage now reads "import OLD NEW [--salvage]", so the test's expected string has to change to match exactly. If it does not, every test that compares the usage output breaks. The tool now passes a salvage flag through to a walled reader. run also takes its argument list by value, probably so it can take the flag out before counting the positional arguments.

The edge case I want pinned down is where the flag sits. If --salvage comes before OLD, it must not count as a positional argument. So "import --salvage @" should still report "import: missing NEW", the same as plain "import @". I add that row to the argument-error table, next to the existing import rows for a missing NEW and an unexpected extra argument. The salvage behaviour itself, refusing a damaged file or listing what was left out, belongs in the reader's tests and still needs a look there.